Several profile test files each carry their own copy of the same event-pumping wait loop: a 10-second deadline, processEvents, then a short sleep. The duplicated helpers should be replaced by one shared way to wait, so that the waiting behaviour is consistent and maintained in one place.

In the update checker test, `finish` runs its own loop. It sets a 10 s QDeadlineTimer. While `checker.checking()` is true and the deadline has not expired, it calls `QCoreApplication::processEvents` with a 10 ms budget and then `QThread::msleep(2)`. When the loop ends it returns `!checker.checking()`.

The browsing profile and download store tests each have a nearly identical `waitUntil`. Those are being switched to `ProfileTestSupport::runEventsUntil`, which comes from a shared test support header. `finish` should call the same helper, passing a lambda that returns `!checker.checking()`. That keeps its contract: it returns true once the check has ended, and false if the wait gives up first. The helper's timeout is set in one place, so whether it still matches 10 s is worth checking there.

After this, the QCoreApplication, QDeadlineTimer and QThread includes are no longer needed here, so they go. The existing update checker tests that assert on `finish` are the right check: they should pass unchanged, which shows the waiting behaves as before.